On a Wayland session that also runs XWayland, the status item's popover cannot be placed exactly under the item, because Wayland alone lets no client place its own windows. When X11 is available, Kalvix should use it, so the popover lands against its item. A QT_QPA_PLATFORM the user set must still be respected, and programs Kalvix launches must not inherit Kalvix's own choice.

Right now runStatusItem builds the QApplication on whatever platform Qt picks. Under a Wayland session that means the native Wayland plugin. The popover header describes what happens then: it falls back to a separate window placed near the pointer, not against the panel item. When XWayland is also reachable, running on xcb lets the popover be positioned precisely. So before QApplication is constructed, I set QT_QPA_PLATFORM to "xcb", but only under three conditions: the variable is empty, Wayland is reachable, and X11 is reachable. If the user already set the variable, I leave it alone. If only one display server is reachable, I also leave it alone.

The environment variable is inherited by child processes, so once the app exists I unset it again. I only do that when the value was mine, which is why preferXWayland returns whether it made the choice. A test should check that a preset QT_QPA_PLATFORM survives untouched. It should also check that a pure-Wayland session gets no "xcb", and that the variable is gone after startup in the XWayland case. The helpers waylandReachable and x11Reachable probably need a look to confirm they don't open a connection themselves.